When a page is checked against the element limits, it is reported as cut if any element list sits deeper than the maximum element depth. That happens even when the list hangs below an element whose type no factory is registered for. The loader builds nothing below such an element, so nothing is actually lost there. The false "cut" report warns users about content that is in fact intact. The check should report a cut only where the loader really would build deeper elements and drop them.

Today pageLimitOf walks the "child" lists recursively from the root "elements". Once depth exceeds maxElementDepth it returns Within, and it sets count.cut whenever the list there is non-empty. It never asks whether the loader would build anything along that path. An element with an unknown or missing "type" is not created as a control, so its children are never built. A deep list below such an element is therefore never truncated in practice, yet it is still flagged as cut.

I want to carry a `built` flag down the recursion. The root call passes true. For each element, the child call gets true only if the parent was built, the element has a string "type" read through vyr::json::read, and registry().createFuncMap holds that type. Once false, the flag stays false for the whole subtree. The flag only gates the cut flag at the depth boundary. count.total, the Siblings refusal and the stacked bookkeeping keep running for every list, whether it is built or not. Refusing too many siblings stays conservative that way. A fuller approach, skipping the counting entirely for unbuilt subtrees, would weaken those limits, so I leave them alone.

pageWithinLimits is the only caller besides the recursion in pageLimitOf itself that needs the extra argument. Tests should pin down several cases. A list deeper than the limit under registered types reports cut. The same nesting under an unregistered type, or under an element with no "type", does not. An unbuilt subtree still counts toward the sibling refusal.